When a document fails to load, the viewer cannot tell a fault in the text from a failure that has nothing to do with it, such as the native parser library not loading. It should show a text error only when the text itself is at fault.

Today every failed load ends with a `TLoadError` that holds only a message and a source region. This is true whether `LoadDocumentFromBytes` catches a parser failure, runs out of memory, or the native parser cannot be loaded. So the viewer has no way to know whether to point at the text.

I want the error itself to carry that fact. `LoadErrorOf` should take it from the `ELoadFailure` through `failure.InText()`. The generic `std::exception` catch, which is the path a member named twice takes, should mark it as in the text. Out-of-memory, read errors and too-large files keep the default, which is not in the text. I'd rather not guess from the message text, because that breaks with translation.

The test that runs with a folder lacking the library fits well. A YAML load there should fail without blame on the text. Once the folder is restored, an unclosed flow sequence and a duplicate key should both fail with blame on the text. `error` is reset on each call, so reusing it across the checks is fine.